The Lisp only knows file, window and string streams. Code that uses the standard composite streams (synonym, broadcast, concatenated, two-way and echo streams, as built by MAKE-SYNONYM-STREAM, MAKE-BROADCAST-STREAM and the rest) has no way to run. Portable programs often redirect output through a synonym of *STANDARD-OUTPUT*, tee output to several places, or read from several sources one after another. All of these should be real stream objects. They should pass the stream type checks, print readably as streams, and survive heap and world consistency checks. Reading, writing and unreading through them should reach the right component stream.

Right now is_stream accepts only low kinds 17 through 19 (HT_FILE, HT_WINDOW, HT_STRING_STREAM), written there as bare numbers. The printer and both heap checkers repeat that range. A new heap kind therefore has to be taught to every one of those places. I'm taking 21 as HT_COMPOSITE_STREAM. Kind 20 is HT_HASH, so the new kind can't just extend the range; it becomes a separate or-clause in is_stream, written with the named constants. The printer can then call is_stream directly instead of repeating its own range test.

I'm using one heap kind for all five composite streams rather than five kinds. The other kinds are nearly all taken, and the five variants share a layout. Each object holds only Values, so the collector and the world checker can treat every word as a Value. Word 0 holds the variant as a fixnum (COMPOSITE_SYNONYM through COMPOSITE_ECHO). Word 1 holds the symbol, the list of streams, or the input stream, depending on the variant. Word 2 holds the output stream for two-way and echo streams. Word 3 holds the echo stream's count of unread characters, so a character put back is not echoed a second time. The world checker therefore requires at least four words.

The header declares make_composite_stream, which checks its components, and stream_output_target. Column and margin queries ask the target stream for its own column. For a broadcast stream the target is the last component, and it is NIL when there is none. On the implementation side, each operation re-reads the object's words after every component call, because a component may allocate and the collector may move the object. Synonym chains need a depth limit so that a loop reports an error instead of hanging. An unbound symbol should also raise an error. Tests should check that an unbound synonym signals, that a looping chain signals, that echo does not echo a character twice after unread, that concatenated streams drop a stream once it is exhausted, and that an empty broadcast stream swallows its output. They should also check the printed form, for example #<Output-synonym-stream *STANDARD-OUTPUT*>.